When `kassio-sim script` runs with `--bank URL`, a call to that bank can only take as long as the netlane's built-in overall deadline, which defaults to 60 seconds. Users want to set that limit from the command line, in seconds, so that a slow or stuck bank fails fast in scripted runs, or gets more time when needed. The option should make sense only together with `--bank`.

Today main builds the HTTP netlane from just the base URL and the bearer token. Everything else comes from the defaults in `kassio::host::HttpNetlane::Settings`, including `callDeadline`, the total time a call may take with every wait counted. The user has no way to shorten or lengthen that. I'll add a `--bank-deadline SECONDS` option to the script subcommand. It defaults to `Settings{}.callDeadline`, so the default stays in one place and is not duplicated here, and the help text gives it as 60. It requires a positive number through `CLI::PositiveNumber` and is tied to `--bank` with `needs`, the same way `--token` is.

When the bank is configured, I'll build a `Settings` value rather than passing a braced initializer inline, set `callDeadline` on it, and then move it into `make`. There is a subtle case: if the user asks for a deadline shorter than the default connect or read timeout, those per-step timeouts would promise more time than the whole call allows. So I clamp `connectTimeout` and `readTimeout` to the deadline with `std::min`, which means including `<algorithm>`. I leave the timeouts alone when the deadline is larger. A test should check that a small `--bank-deadline` against a bank that never answers returns a failed call in about that time. It should also check that `--bank-deadline` without `--bank`, or with zero or a negative value, is refused.